Model components such as Cmp_nodef write their edits straight through the global document singleton, Data_mgr::instance(). The model layer is therefore tied to the doc layer and to one global document. Components should edit bytes through an editor that the model layer provides, so they can be used and tested apart from the singleton.

Today Cmp_nodef::set_value masks the int to its low byte. It calls Data_mgr::instance().change_value(start(), 1, ..., -1), takes the returned node as its new start, and then forgets its cached value text. The same reach into the singleton occurs in Cmp_integer, Cmp_bitflag and the string components, which also use Data_mgr::make_chain and Data_mgr::instance().byte_order(). Because of this the model code includes doc/data_mgr.h and cannot run against any document but the global one.

Rather than thread a Data_mgr reference into every component, I am routing edits through a model-side accessor, data_editor(), declared in model/data_editor.h. Byte order comes from walk_context(), and make_chain becomes a free function beside Node_pool. For Cmp_nodef this only swaps the include and the call target. The width of 1, the 0xFF mask, the -1 tag, and the reassignment of start() all stay as they are. The callers of Data_mgr::make_chain in the fuzzer and the data tests need updating too. A test should check that set_value still writes exactly one byte and updates start().